In the property chooser's alphabetical list, moving with the keys does nothing. Typing a property's first letters, or pressing Down, selects a row, but the editor and the info page keep showing the old property until the user clicks or presses Return. The alphabetical list is where people look a property up by typing, so the row they reach should be shown at once, and the keyboard should stay in the list so they can keep typing. The tree and the current-properties list should still react to mouse clicks only.

Today eventFilter on the list viewports handles a key only when it is Return or Enter with a current item, and then it sends that item. Every other key on the alphabetical list passes through. The list moves its current row, but nothing reaches send, so the editor stays on the old property. The editor list already sends on key moves through its row-change connection. I could hook currentRowChanged for m_alphabetical in the same way. But the test also moves the row with setCurrentRow, and that move must send nothing. The chooser also marks rows itself, and those changes should not count either. So I tie sending to the key event. In the filter, I hand the event to the list with QCoreApplication::sendEvent, guarded by an m_passingKey flag so the filter does not handle the same event twice. I compare the current item before and after. If the row changed, I send it, and either way I return true so the list does not see the key a second time.

There are edge cases. A key that moves nothing, such as Shift, sends nothing. send may move focus to the editor, so I restore focus to the list when the list had it; that way a typed prefix like "margin-t" keeps working across several keys. The test should pin down several things. Down and typed letters each send the row reached, and focus stays in the list. Shift sends nothing. setCurrentRow sends nothing. Down in the current list still sends nothing. The comment in the constructor needs updating too.